The call-window tests each carry their own copies of the same scaffolding. They wipe and reseed the settings store and the ini file, start the registrar with the alice/bob/carol accounts, register a peer and wait for both sides to register, read properties off a page's QML root, and place a consultation call to carol under a display name. The other call suites repeat much of this too. Every copy drifts on its own and makes each test harder to read. The call-window test should lean on the shared test support, and keep exactly the same checks and behaviour.

Today this test file keeps a private anonymous namespace with four helpers. `iniPath` builds the default.ini path under the platform data location. `resetStore` deletes the settings database and that ini file, recreates the data directories and saves the given accounts. `rootText` and `rootFlag` cast a page to `QQuickWidget` and read a named property off its root object, falling back to an empty string or false. `init` builds bob's `PeerCore` by hand, registers it at 127.0.0.1:5060, grabs `SipPhone::existingInstance()` and then polls until bob and the engine both report `LinphoneRegistrationOk`. The transfer test builds carol's address inline, sets a display name, calls `set_attend_transfer_invite_task` and unrefs the address.

The sibling call and DTMF suites are moving onto a shared call bed. The shared SipBed support now has `registeredEngine`, `callUsers` and an address helper with a display name. So the cause of the duplication is simply that this file predates those helpers. The fix is to delete the local copies and call the shared ones: `TestEnv::freshStore` and `TestEnv::iniPath` for the store, `SipBed::callUsers` for the registrar, `SipBed::registeredPeer` and `SipBed::registeredEngine({bob})` for setup, and `SipBed::consult` for the consultation leg. The `currentPage` template forwards to `ScreenTest::callPage` on the main window.

For reading properties I want one generic `prop(page, name)` returning a `QVariant`, with `.toString()` or `.toBool()` at the call site. I prefer it over porting `rootText` and `rootFlag` separately. The conversion is visible where it happens, and one accessor covers both text and flags. I won't use `CallBed` here the way the other suites do. This test drives a real `MainWindow` that owns the popup, while the bed builds its own `PopupWindow` and engine harness. So only the lower-level pieces fit.

The null-safety of the old helpers matters, so there are some edge cases. `rootText` tolerated a null page or a missing root, and the old `currentPage` returned null when there was no popup. `statusLineAndTimer` now drops the explicit `currentPage<OnCallView>() &&` guard inside its wait. That only works if `prop` returns an invalid variant for a null widget and `callPage` tolerates a missing popup. I need to confirm both in the shared helpers. The reception test keeps its guard, which is harmless. `registeredEngine` returns null when the instance is missing or registration times out, so the single `QVERIFY(m_phone)` now covers both failures. Before, these were two separate checks. `consult` has to set the display name and place the attended-transfer invite the same way the inline code did, and that needs a look. In the bob-holds case I read `callStatus` once into a local and use it for both the match and the message, so the diagnostic shows the value that was tested.

The `using namespace ScreenTest;` at the top lets `prop` read naturally. The existing `ScreenTest::item` calls stay qualified and still compile. The `kSignedIn` table stays local because it is specific to this test.

No assertion should change meaning. The tests should still pin down these things:
- the centred, on-top popup while ringing and its loss of on-top on answer;
- the 着信中, 通話中 and 保留中 status strings and the running timer;
- the blinking, receive, enable, mic and pause flags;
- the 転送先通話中 line with carol's display name and number;
- the reception fields;
- the popup size persisted to the ini file after the call ends.

If they all pass unchanged on the shared helpers, the refactor is behaviour-neutral.